When a report prints, whether at once or from a preview, a test can only count the PDFs that land in the spool folder. It cannot say which document went out or what text it held, so nobody can check that the printer received the right receipt. I want a scoped way to keep every document the printer actually took while it is alive. Documents a preview only showed, prints that failed and prints made when nothing is keeping must stay out of it. The record should also answer the latest document of a given title.

Today `PrintDocument` renders the document and runs the print command from the registry. It then removes the spool file and raises the printout-lost error when the command returns a nonzero code. Nothing remembers the `Document` itself. The existing preview test counts `.pdf` files in the spool folder, but that proves only that something was printed, not what. Reading field text back out of a PDF would be fragile. The renderer already has the `Document` in hand at the moment of success, so keeping a copy there is the cheaper and more exact choice.

I plan a scoped `PrintRecord`. Its constructor makes it the current record under a global mutex and remembers the previous one. Its destructor restores that previous record, but only if it is still the current one. A static `Keep(document)` appends to the current record and does nothing when none is alive. `Documents()` and `Last(title)` copy out under the record's own mutex, and `Last` walks from the newest entry. I call `Keep` only after the `RaisePrintoutLost` check, so a failed print never reaches the record. A closed preview never calls `PrintDocument`, so it is left out without any special case. Because the hook sits at the single place printing succeeds, the at-once path and the from-preview path are both covered without touching `Report`.

The edge cases are a print made before any record exists, a print made after the record is reset, and the behaviour of a fresh record constructed afterwards. That fresh record must start empty, which shows that nothing leaks through a global.

The test in this file needs the new header and one sequence of steps. It prints once with no record, then creates the record and prints at once, which keeps "first". It shows a preview and closes it without printing. It rebinds the data to "second" and prints from the preview. It then points the print command at a copy of a file that is not there and expects error 482, before restoring the command. The record must hold exactly two documents, "first" then "second". `Last(u"Receipt")` must give "second" and an unknown title must give nothing. Printing after `reset()` must leave a new record empty.